Several login-window tests each repeat the same setup by hand. They create the users Elma and Erik, start the program, find the visible login window and wait for it to become active. This copied setup makes the tests longer and lets them drift apart. Any new login test has to copy it again. The tests should share one common setup so their bodies focus only on the key behaviour they check.

Right now loginKeys and loginSelectAllThenType each call makeUsers with Elma ("e") and Erik ("r") and QVERIFY startProgram(). They then fetch visibleWindow<frmGiris>(), QVERIFY it, and QVERIFY qWaitForWindowActive on it. Only after that do they check focus and keys. I want a small static private helper next to press() that does the whole sequence. It returns the active login window, or nullptr if any step fails. The test keeps a single QVERIFY(g).

I considered putting the setup in init(), but that would apply to every test in the class, and most do not need these users or a running program. A helper returning a pointer also fits how visibleWindow is already used. One thing is lost: a failure no longer says which step broke, startup or activation. I accept that, since the steps are sequential and the tests are about key handling.

Ordering needs care. Creating the EndCounter before startProgram must be kept, so each test declares `ended` first and then calls the helper. The users are now made after the counter rather than before, which is probably harmless but worth checking against what EndCounter observes. The helper must short-circuit, never waiting on a null window. Both tests should still pass, with the same focus assertions on cmbKullanici.